The switcher class has grown into a catch-all. Besides running the event tap and the panels, it holds the key codes, every timing constant, the session-kind description, the shared open-state snapshot, click areas, the typed-key classification, the tap's options and all the running scroll state. Anything that wants to decide what a key or scroll means has to go through the whole switcher, so those decisions can't be tested or reused alone. I want those pieces to stand by themselves as plain, testable parts. The tap's behaviour, including tests and fuzzing of key handling, must not change.

Today `Switcher` declares, inside its own body, a nested `Action` with seven kinds and a step, `ClickTarget`, `OpenState` (the snapshot read under `openLock`), `TapOptions`, `TypedKey` with a static `classify`, and a block of key codes (`keyTab`, `keyGrave`, `keyReturn`, the arrows and so on). It also declares a long run of timing constants, from `showDelay` and `maxTapNanos` down to `ghostFade`, and the scroll tuning factors. Its members carry the live scroll state (`scrollAcross`, `scrollDown`, `scrollStart`, `scrollSideways`, `scrollTravel`, `scrollFresh`, `scrollOurs`), and `resetScroll` clears it. The tap code reaches all of this through `Switcher::`, and key routing lives in ad hoc helpers such as `graveRule`, which checks ⌃, the cluster session and the holding modifier inline.

The problem is coupling. A key decision depends only on the key, the flags, whether the key repeats, and an `OpenState`. Still, to name any of those types or constants you have to include the whole switcher with its AppKit windows, layers and threads. The binding-row tests and the fuzz test already spell keys as `Switcher::keyTab` and the like, which ties them to the class for no real reason.

I'll move each concern into its own header under `switcher/model` and `switcher`. `SessionAction` takes over `Action`, with `Switcher::Action` kept as an alias so callers stay valid. `OpenState` and `ClickTarget` move to `OpenState.h`, with aliases inside `Switcher`. The timing constants go to `SwitcherTiming`, so `isQuickTap` reads `SwitcherTiming::tapSeconds`. The key codes, typed-key classification and tap options move to `KeyDecision`. It also gets a binding table that turns a key into a `KeyCommand`, and the tap file runs that command in one `postCommand` switch in place of `graveRule` and its siblings. Scroll state becomes a `ScrollSteering` member, and the trackpad phase constants in the tap file move with it. I'm choosing this over making the existing nested types public and testing them in place, because that keeps the dependency on the full class. I'm also not splitting `Switcher` into subclasses, because the state is shared across threads under one lock.

There are a few edge cases. `tapOptions()` still returns `TapOptions`, so that type has to be visible wherever the header includes it. The separate `windowTileModifier()` accessor goes away, and any remaining callers need a look. `scrolled` runs on the tap thread, so `ScrollSteering` must keep the same single-thread ownership the loose members had. The old `resetScroll` left `scrollOurs` alone, and its replacement has to do the same, or a reset in the middle of a gesture would start passing events through. Posting stays on `onMain` exactly as before; only the deciding moves.

Other places have to follow. The tap source drops its `Switcher::` qualifiers for `OpenState`, `ClickTarget` and the timing constants. The fuzz test and the binding-row tests switch to `SwitcherKeys::tab`, `SwitcherKeys::returnKey` and the rest. Any other source that uses the old nested constants, like the show and ghost timings, probably needs the same update, which I'll find by compiling.

For tests, the existing binding rows and the random-input fuzz should pass unchanged in meaning. Examples are ⌘-grave stepping windows but not on repeat, Return committing only a stays-open session, and Escape ending an ordinary one. I'd add direct tests of the binding table against hand-built `OpenState` values. For grave, they should cover ⌃ held, a cluster session holding ⌘ with ⌥ down, and a cluster session holding ⌥ with ⌘ down. I'd also feed `ScrollSteering` synthetic deltas and phases to pin down when a sideways or row step fires.